When several computers enter scores into the same grade, the score entry window never shows what the others have saved until it is reopened. Typing also stays unsaved until the user saves by hand. Other computers' saves should show up in the grid while it is open, and typing should save itself after a short idle spell, so that work is not lost or overwritten.

Right now the window only refreshes its status line when the grid's data or current cell changes. Nothing pulls in other computers' saves, and nothing saves typed scores unless the user asks. I plan to add two timers owned by the window. One repeats every ten seconds and asks the entry object to take in others' scores, which presumably merges only cells not changed locally. The same refresh also runs when the window becomes active, through changeEvent on ActivationChange. The other is a thirty-second single-shot timer that restarts on every dataChanged, so it fires only after typing goes quiet.

The save must not fire in the middle of typing. It skips when a digit is still waiting for its second one (typingUnderWay), when a modal dialog is open, when the window is closed, or when nothing is unsaved. The refresh also skips once the window is closed. I still need to check that refreshFromOthers keeps local edits intact. Tests should cover that merge, and the skip conditions for saving.